When another user's markup note (type 2) is opened, cleaning its HTML with the pasted-HTML rules runs on the GUI thread. For a 100 KB note that stalls the window for tens of milliseconds. Opening such notes should no longer freeze the interface, and the rendered body should stay the same.

Today OnNoteLoaded drops answers for any note other than askedNote_ and then handles the answer directly. SetBody, for type 2, calls StripPastedHtml and CleanPastedHtmlStyles inline. It uses setHtml when parsing succeeds and falls back to plain text from the stripped HTML when it fails. That cleaning is the cost, and it lands on the GUI thread. I'll split the current handling into a TakeNote step. For a successful, non-empty type 2 answer, the cleaning runs on the global thread pool. A queued call then stores the result in a cleanBody_ member and takes the note in. Errors, other types and empty content go straight to TakeNote as before.

Edge cases: the widget may be destroyed while the job runs, so I capture a QPointer. The user may ask for another note in the meantime, so I re-check askedNote_ before applying. SetBody still has to work without a precomputed result, for example when note_.content changes later. So it reuses cleanBody_ only when it is ready and its source matches the content, and otherwise cleans inline and caches the result. Tests should pin that a stale answer is ignored and that an unparseable body still falls back to plain text.